On the operation step, a Restart throws away what the user typed. Coming back to the step, the speeds row, speed, feed, retraction and entry feed return to their defaults, even when the tool and material are unchanged. They should come back as the user left them, as long as the grid offers the same speeds. Separately, a stale spindle-speed result line stays in the summary when the speed box is emptied or holds no usable speed. It also stays after leaving the step with Back before any program exists.

Today, entering the operation step calls EnterPage, which loads the cutting speeds for the tool and sets the step's own choices. Nothing keeps what the user typed across a Restart, so the typed values are lost. I want the page to take a snapshot of the rules' state when it hears Restarted. It refreshes that snapshot each time the step is left and replays it after EnterPage. Replaying is only sound when the speeds grid matches the one in the snapshot, meaning the fields and rowsList are equal. Otherwise the kept row index and speed could point at a different tool or material. So RestoreTyped returns false on a mismatch, the page drops the flag, and the entry's own choices stand. I call ChooseSpeedsRow and SetSpeedText only when their values differ. The row choice probably fills in the speed itself, and the recorded speed should overwrite that fill rather than be overwritten by it. Feed, retraction and entry feed are always set again.

For the stale result lines, SetSpeedText currently just clears rpmText on an empty or non-positive speed. The spindle-speed line in the summary stays, so I also call ClearResultLines, which is why SummarySink is included. An empty box should only clear the lines while no program has been generated, because a generated program keeps its lines. On leaving with Back, the page clears them under the same condition, since the earlier steps may change the tool or thread.

Tests should cover several cases: Restart with an unchanged tool and material restores all five values; a different material leaves the defaults; emptying the speed, or typing "0", removes the result lines; and when a program has been generated, emptying the speed leaves them in place.